The configuration module keeps its parsed XML document and the mutex that guards it in globals named just `document` and `documentlock`. Those names are visible to every file that includes the module's header, including the tests and the web configuration editor. They say nothing about what they belong to, and they are easy to confuse with the local `doc` pointers nearby. I want both names to say plainly that they are the configuration's document and its lock, and every comment that cites the lock to follow suit. Loading, saving and locking must behave exactly as they do now.

Today the file defines `TiXmlDocument *document` and `pthread_mutex_t documentlock` at file scope, with external linkage. `config_xml_build` creates the document when it is still null and then has every section in `Section::map` save into it. `config_save` takes `documentlock`, builds, and writes with `SaveFile`. `config_read` takes the lock, parses into a fresh `doc`, and on every failure path unlocks and deletes `doc`. `config_install_locked` deletes the old `document` and replaces it with `doc`. The DESIGN comment at the top and several function headers describe the lock order in terms of `documentlock`.

The trouble is the names rather than the logic. `document` is as generic as a global can be, and it sits right beside parameters and locals called `doc` that are different documents. A reader of `config_install_locked` has to stop and work out which is which. Other modules refer to the lock in their own comments, in the `Section` class, the element helpers and the config editor, and a bare "documentlock" there does not say which subsystem owns it. The globals around it are being given descriptive homes too, such as the config file path moving to `settings.paths.config`, so these two should stop standing out.

I considered making the pair static and hiding it behind accessors. The tests work against the raw pointer, though. They compare it before and after a failed load to prove nothing changed. They delete it and set it to null to simulate "nothing ever loaded". One test locks the mutex itself to inspect the root element. Accessors would need to expose all of that anyway, and callers already have to hold the lock themselves. So I am keeping them as plain externs and renaming them to `config_document` and `config_document_lock`. A prefix matching the module is the least invasive way to make the ownership clear.

The behaviour has to stay byte-for-byte the same. Every lock has its matching unlock on each early-return path in `config_read`. The null check in `config_xml_build` still starts a fresh document. `config_install_locked` still frees the old document only after the new one is in hand. Because this is purely mechanical, the risk is in missing a spot. That means the declaration in the header, which is probably `xml.h`, and every comment. That covers the DESIGN paragraph, the `config_read` and `config_check` headers, the `config_install_locked` header, and the cross-references in the other modules' lock-order notes. I will also reword "makes <doc> the document" so it reads naturally with the new name.

Outside this file, the fetch test, the XML tests and the config editor tests all touch the globals directly and must switch to the new names. The editor's `file_dialog` and its test are moving from `configfile` to `settings.paths.config` at the same time, which is part of the same tidy-up. After the rename I will search for the old identifiers and expect no hits, outside words like "document" used in ordinary prose.

No new test is needed, since nothing observable changes. The existing ones already pin down what matters. A failed load leaves the exact same document pointer in place. A reload installs a different pointer. Saving with no document starts one, and a save to an unwritable path still rebuilds it. A URL load ends with a document holding the root "pelmora". These must compile against the new names and pass unchanged, which is the check that the rename altered nothing.